Sound cards are currently addressed by number, for example "hw:2". That number changes when cards are plugged in a different order, so the mixer can end up opening the wrong card. Cards should be named by their stable ALSA id where they have a usable one, and fall back to the number otherwise.

Today listSoundCards walks the procfs asound folder. It keeps every cardN directory and builds the ctlName as "hw:" plus the number. A separate readUsbId reads the first line of the card's usbid file. The number comes from plug order, so a headset that was hw:1 can turn up as hw:2 later. The card's id file holds a name that stays put, and ALSA accepts "hw:CARD=<id>". I will read the first line of the id file and use that form when it is usable. I will not trust any content in it: the id must be non-empty and contain only ASCII letters, digits and underscore. Anything else falls back to the numeric name, and that includes a missing file.

Reading a first line is now needed for both id and usbid. I'll fold readUsbId into a shared firstLine helper and pass its result to parseUsbId. This assumes parseUsbId still rejects an empty line, so that still needs a look. The SoundCard header comment should mention both forms. The test should cover three cases: a valid id becomes "hw:CARD=Headset", an id with a space ("bad id") falls back to "hw:2", and cards without an id file keep their number. Sorting by number and the card types should come out the same as before.